The verifier is about to walk the history in two stretches side by side, and the later stretch starts partway through. Its state check must treat commits made before its first revision as already made, without checking those earlier states. Otherwise it misjudges commits it never saw.

Today StateCheck learns about commits only through the states it checks. readCommits loads a group's commits and notes, and check compares each state against the trees. Once the verifier gives the later process its own range starting at end + 1, that process never checks the states before it. Whatever StateCheck records about how far each repository's history has progressed then starts empty. I want a cheap way to feed those earlier states in without reading their commits or comparing trees.

I plan a passOver method that only raises the highest mark seen for the item's repositoryIndex in m_highestMarks, using std::max. Items may arrive in any order, and the value never goes down. A repository with no earlier state gets a default entry of 0 through operator[]. I still need to confirm that check consults m_highestMarks the same way for marks met during checking. The walk code has to call passOver for every state before the stretch. A test should pass over a few states and then check a state whose commit mark is at or below the recorded highest. It should be accepted as made before, just as if the earlier states had been checked.